When the number of worker threads is chosen from a memory allowance, each track's estimated work leaves out the working set's headroom. Threads that add or sort in records fill that headroom, so real memory use can exceed the allowance. The estimate should count the headroom.

Right now ThreadsWithin estimates each track's footprint as its record count times sizeof(EventRecord) times kWorkCopiesPerTrack. The record count is the track's events, plus the tempo list, plus five. The comment says the headroom is left out because only steps that add records touch its pages. That assumption is too hopeful. Any step that adds records, or sorts records into place, writes into the headroom, so those pages become resident. Several threads running side by side can each commit that much beyond the estimate, and the total goes past the allowance.

The fix is to add CWorkingSet::kHeadroomBytes once per track. I am not raising kWorkCopiesPerTrack, because the headroom is a fixed byte amount and does not scale with record count. Scaling the multiplier would over-count large tracks and still under-count small ones. Once headroom is added to each entry, the sort and the summing of the largest entries should account for it without further changes, though I still need to check that. A test should confirm that a small allowance with many tiny tracks now allows fewer threads. It should also confirm that the thread count never drops below one.